When the client library reads its configuration file as an application starts, mistakes in that file probably pass without a word. A misspelt key under api_settings is ignored, and a value of the wrong type may be ignored too. The user should be warned of each mistake, by key and by file, and the application should still run with defaults for the bad entries.

The docs-example test already runs the example binary against a graph and checks that it exits zero and prints a task line. I want a second test like it. It writes a client configuration file, config/vexa_api.config, with a misspelt key, api_settings.max_cache_tasks, and a text value where an integer belongs, api_settings.timeout set to "soon". The test pins down three things: the exit status stays 0, the output holds "Warning: unknown key 'api_settings.max_cache_tasks' in config file '<path>'", and it also holds "Warning: key 'api_settings.timeout' in config file '<path>' is not an integer". The path has to be the one writeFile returns, so the message names the real file.

Running the shipped example binary, rather than calling the parser in a unit test, is deliberate. It shows that the warnings reach an application as its client initialises, which is what users actually see. On the library side, the api settings probably need to become a table of typed rows that the parser checks, much as the service already does with warnUnknownKeys. The configuration-docs test moves to those rows as well. Both bad keys must count as unset, so the timeout falls back to its default and startup does not fail.